The SVG code decodes CSS escapes, recognises CSS white space and splits on blanks in several places, each with its own private copy. The copies have already drifted apart. The stylesheet's "#name" reader follows CSS: any CSS blank may end a hex escape, and code points are appended as UTF-8, with U+FFFD for invalid ones. The URL reader accepts only space or form feed after the hex digits, and it turns any non-ASCII code point into a single 0x80 byte. I want one shared definition of these CSS rules so every reader decodes the same way. Hash names must decode exactly as they do now.

Today `read_hash_name` decodes escapes inline. After a backslash that is neither the last byte nor followed by a newline, it reads up to six hex digits and swallows one CSS blank after them. It appends the code point through a local `append_code_point`, which maps zero, surrogates and values beyond 0x10FFFF to U+FFFD. Any other escaped character is copied through. The file also keeps private `is_css_blank` and `is_hex_digit`. The colour code has its own `is_css_blank`, `is_hex_digit` and `split_blanks`. The URL helper has its own `is_hex_digit`, `hex_value` and a `decode_css_escape` with the narrower rules.

The stylesheet's version is the one that matches CSS, so I am making that the shared behaviour. I am not adopting the URL helper's version. `svg::decode_css_escape` will sit in the shared header, next to an inline `is_css_blank` and `split_at_css_blanks`. Its contract is that `at` points just past the backslash and must be inside the text. That fits `read_hash_name`: its guard already proves `i + 1` is in range and excludes a backslash before a newline, so the call becomes `svg::decode_css_escape(text, i + 1, name)`. The file then pulls in `is_css_blank` with a using-declaration, so the blank-skipping code elsewhere in it keeps compiling. `append_code_point` moves into the shared source. I still need to check whether anything else in this file used the local `is_hex_digit` or `ascii_lower`.

Other callers change with it. `url_as_browser_reads` has to handle a final lone backslash itself, because the shared function no longer accepts that case. It should keep treating that backslash as standing for nothing. Non-ASCII code points in URLs now come out as real UTF-8 bytes, not one 0x80 byte. Every such byte is still at least 0x80, so the check for ASCII words like "javascript" should still fail to match them. A tab, line feed or carriage return can now end a hex escape there too, but the URL text has probably had those removed before decoding. The colour code switches to `svg::split_at_css_blanks` and to `is_ascii_hex_digit`, which I assume the ascii header provides. That should be confirmed.

Tests should pin hash names: a hex escape ended by a space and by a tab, the six-digit limit, `\0` and a surrogate giving U+FFFD, a non-hex escaped character passing through, and a backslash before a newline ending the name. For URLs: an escaped letter inside "javascript" is still detected, a trailing lone backslash is dropped, and a non-ASCII escape does not form an ASCII keyword.